In the library window, a card's context menu can stay open after its card leaves the grid, for example when the search text changes and filters the card out. While that orphaned menu stays up, it holds on to keys like Escape, so the window's own Escape (clearing the search) stops working. The menu should close along with its card and give keyboard handling back to the window.

Today the CeQuiFermeLeMenu test covers two ways of closing the menu. Escape closes it and leaves the search and the selection alone. A click outside closes it without reaching the card. Nothing covers the case where the card under the menu vanishes. A menu opened with clic_droit on captures[0] probably stays open when vue->recherche filters that card out, because the close logic only reacts to input. So the menu goes on swallowing Escape with no card behind it. The fix belongs in the window's drawing code: each frame, if the card the menu belongs to is no longer drawn, close the menu and drop its hold on the keys. Watching for changes to the search text would be a narrower fix, but it would miss other ways a card can leave the grid.

The test should open the menu on captures[0] and park the pointer so hover plays no part. Then, under the lock, it sets recherche to a term the capture doesn't match, such as "Terminal". It then waits until banc.decrit no longer finds the card and menu_ouvert is false. After a few extra frames, pressing Escape should clear the search. That last step pins down that the keys really went back to the window, not only that the menu disappeared from view. The comment above the test needs a sentence about this third case.